When one layer is merged onto another with the same tile alignment, every destination tile it touches is first copied in full into the undo record, and then the merge writes over the tile in place. For large merges that copy is pure overhead: a whole tile of memory traffic per tile, only to keep a before-state that the layer's own tile could be. I want an aligned merge to stop paying for that copy while keeping the merged pixels byte-for-byte identical, and keeping undo and redo exact, both at aligned offsets and at unaligned ones.

Today mapTileRows calls touched.before(idx) for every destination tile a source tile lands on. That goes to addBufAt, which calls copyTile and pushes the copy into the record's tilesA. After that, the row visitors (mergeRow in the simple-rule path, mergePixel through mapTile otherwise) read and write the destination tile in place. So every touched tile is copied once just to keep its before-state. When the source and destination tiles line up (ox and oy both zero), the source tile covers the whole destination tile, so every row of that tile is visited, or at least looked at. That makes it possible to hand the existing tile to the record as its before-state and build a fresh tile for the layer, with no separate copy.

The history side gets takeBufAt(r, t). When the tile exists, has data and is not yet recorded, it appends the current _tile to the record through a shared appendBefore helper and gives the layer a fresh buffer from tileBufferNew(false). Otherwise it falls back to addBufAt(r, t, true) and returns null. On my side, Touched gets handOver(t), which mirrors before(t): it dedupes against tiles_ and asks h_->takeBufAt. It returns null when there is no history, when the tile is empty, or when the tile is already touched, and then the tile is changed in place as before. I only call handOver in the aligned case. Unaligned tiles still go through before(), because there a source tile only partly covers each destination tile and the rest of the fresh tile would never get written.

The fresh tile is not cleared, so every byte of it has to be written. In mapTileRows, rows with no paint currently just continue. With a hand-over they must memcpy from old into t. Rows with paint pass both din (the old pixels) and dp (the fresh tile) to the visitor. The visitor signature therefore becomes visitRow(sp, din, dp, n, x, y). mergeRow and the AVX2/AVX512 mergeRows take din separately from d and read the destination from din. The all-clear SIMD groups, which today skip writing, now copy din to d when they differ. The scalar tail in mergeRow memcpys din to d first and then runs mergePixel in place, so the order of floating-point operations is unchanged and the bytes come out the same. mapTile does the same row memcpy before it visits each pixel. mergeRowAvx512 passes the offset din on to the AVX2 remainder.

One edge case: t is set from dst.tiles.dataAt(idx) only when old is non-null. When there is no hand-over, the lazy makeTile path stays as it is, and din equals dp, so every extra memcpy is skipped. The comment on mapTileRows has to describe din and the hand-over.

The allocation in takeBufAt happens before anything is handed over, so a failed allocation leaves the record and the layer unchanged. The undo side probably already treats tilesA entries as owned tiles, since removeBuf takes tiles over. It still needs a look to be sure a handed-over tile is freed and restored exactly like a copied one.

The merge test for layers at other offsets should snapshot the target's pixels before collapseLayer, check the result against the expected bytes, then undo and compare with the snapshot, then redo and compare with the expected result again. It should do this for each offset difference, so that both the aligned hand-over path and the unaligned copy path are covered. It should also check that the record's tileList has no duplicates.